Every test suite and benchmark makes and removes its own temporary folder, and each copy differs. Some put it in /tmp and some under the temp directory, they handle mkdtemp failure differently, and only one restores permissions before cleanup. We want one shared temporary-folder helper that every test uses.

In this file, the fileops TestFolder has its own constructor and destructor. The constructor calls mkdtemp on "files-fileops-XXXXXX" under a base path and throws if that fails. The destructor walks the tree and chmods each non-symlink directory to 0700, because tests leave folders read-only. Then it calls remove_all. Other suites repeat this: the archive TestFolder, ScratchFolder, TempDir, DemoContent's SetUp/TearDown, TestMount and the model bench. Some fail loudly, some record an error, and some ignore a failed mkdtemp. I want these definitions gone and every caller using the shared TempFolder in temp_folder.h, which takes an optional base and offers path(), file() and folder().

The permission restore is the part I must not lose. The shared TempFolder's destructor probably needs to chmod directories back before removing them, or it needs a check to confirm it already does. Otherwise fileops fixtures stay behind. The fileops header probably needs TestFolder turned into an alias or subclass of TempFolder so it still takes a base path. TestMount's scratch_ becomes a TempFolder member. A test should build a read-only nested directory and check that the folder is gone after destruction.